When a test is killed or crashes before it ends a program it launched, that program keeps running. Stray processes then pile up across runs, hold resources and confuse later tests. A launched program should always end when the test process that started it goes away.

ProgramRun forks, and the child calls setpgid(0, 0) to get a process group of its own. It then redirects stderr to stderr_path_, applies extra_env and execs. The group lets the normal teardown end the program together with everything it started. That teardown only runs if the test gets there, though. If the test process is killed, aborts, or exits without ending the run, nothing signals the child. Because it sits in its own group, the child is also cut off from signals aimed at the test's group, so it lives on.

The fix is to have the kernel tie the child's life to its parent. In the child, right after setpgid and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). This setting survives exec, so the program dies when the test dies. I use SIGKILL because these are programs under test and might ignore gentler signals. The cups server elsewhere probably gets SIGTERM instead, so it can clean up.

There are limits. The death signal goes only to the direct child, not to its descendants. It fires when the thread that forked exits, not only when the whole process exits, so a test that forks from a short-lived thread would need a look. If the parent is already dead before prctl runs, the signal never fires. A test should kill the parent with SIGKILL and check that the program's pid is gone.